The table window's session still owns the plain text-grid model, so its grids and layout boxes cannot be listed and checked like the window's other controls. The grids and boxes should be covered by the same control check, so that changing any of their fields visibly changes the window.

GridModel is declared in the session header and implemented here, just above the TableSession constructor. Resize clamps rows and cols to at least zero, pads or trims every row's QStringList, and resizes ColWidth, ColAlignment and RowHeight to match. cell returns an empty string when out of range, and setCell ignores out-of-range writes. The control-binding header needs GridModel as one more kind in ControlPtr, next to the lamp, box and QStringList kinds. It probably should not include the session to get it, so I am moving the model and these three functions, unchanged, into the state layer with the other control states. The session's public Box struct becomes an alias of the shared box state, so the binding can point at Faca1Box and the grid boxes directly.

This file then just loses the GridModel block. The session header still needs controls(), returning the one list for its start-up and layout controls. In the binding check, the GridModel variations toggle Visible, change the text of cell (1,0) and widen ColWidth[0]. So the showable setup must resize the grid to at least two rows and one column, or those indexes fall outside the grid. The test should also do one apply-and-restore round trip before the "before" snapshot is taken, because a widget may settle differently after its first drawing.